Type errors raised by the bindings can misbehave in odd cases. When an object's type reports a `__qualname__` that is not a string, the "cannot be converted" message is built from something that is not text. When a keyword argument's name is a str subclass whose `__str__` fails, the "unexpected keyword" and "multiple values" errors lose their message. These errors should always carry readable text naming the type or keyword.

Today `to_instance` and the capsule check in `array_api` fetch `__qualname__` from `Py_TYPE(obj)` and pass it straight to `PyErr_Format` under `%U`. `%U` expects a str, and a metaclass could make `__qualname__` return anything. The keyword path in `parse` formats the key with `%S`. That runs the key's `__str__` even when the key is already a str subclass, so a failing `__str__` turns the TypeError into one without our text. I want one helper, `as_text`, that returns any str instance, subclasses included, with a new reference and falls back to `PyObject_Str` otherwise. I also want a `type_qualname` built on it, so both conversion errors share the lookup instead of repeating it.

The helpers have to be declared in `binding/convert.h`, which the other two files will include. In `parse`, a small `raise_keyword_error` converts the key first. If `str()` of a non-str key fails, that error is left to stand. Tests should pin down three things: a str-subclass key with a raising `__str__` still produces the "unexpected keyword argument" message with the key's characters, the "multiple values" case does the same, and a conversion error for an object whose metaclass gives a non-str `__qualname__` still yields a readable TypeError.